When the database log file is locked by another program, cannot be written, or is damaged, pressing Start does nothing visible: the session is refused with no message. A lock that turns up during a session also gets no Retry prompt, as a full drive does. A file that another program is writing can fail validation at once, without waiting. Each case should get its own clear message. A lock during a session should let the user retry without losing the queued rows, and a damaged file should be reported like any file that is not a database.

Right now `DatabaseLog::fail` recognises only two cases. `Full`, and `IoErr` with `ENOSPC` or `EDQUOT`, become `DiskFull`. `NotADb` becomes `NotADatabase`. Everything else is `OtherError`, and `SweepRun::databaseFailed` shows nothing for that. So a `Busy`/`Locked`, `ReadOnly` or `Corrupt` result just undoes the start, which looks like a dead button. `commit` already keeps the pending rows when the primary code is `Busy` or `Locked`. But it returns `OtherError`, so `commitDatabase` never offers Retry, and the rows sit there with nothing prompting the user.

I plan to give `fail` distinct results for a lock and for a read-only file. `Corrupt` needs a value in the sqlite code enum, and I will fold it into `NotADatabase`: a truncated or damaged file can no more take rows than a text file can. With the lock classified, `commit` can decide on the result alone: keep the rows for `DiskFull` and `Locked`, drop them otherwise. The header comment has to describe this. `databaseFailed` becomes a switch with a message for each failure except `OtherError`. `commitDatabase` loops on a lock the same way it does on a full disk, choosing the wording from the result.

There is a second cause of spurious lock failures. In `open`, the busy timeout is set only after the `sqlite_master` read has succeeded. `validMDB` never sets it at all. A program writing in rollback mode briefly keeps even readers out, so the very first read fails at once. I will set the timeout right after the connection opens, in both places. The `isReadOnly` check after the read stays, and its `ReadOnly` code now maps to its own result.

Tests should pin down several things. Each primary code must map to the right result. A file held by a brief exclusive lock should still open and validate once the lock is released within the timeout. After a failed commit, the pending rows should still be there for both `Locked` and `DiskFull`.